The `shot` command, which saves the plug-in's editor as a PNG, still works the old way while the other commands have moved on. It writes to a fixed `OUT.part` name, so two runs aimed at the same file collide, and a stale `.part` can get in the way. It cannot write to standard output. If `--in` names the very file being written, even through `./`, `..` or a link, it overwrites the audio. A wrong extension counts as a runtime failure rather than a bad command line. `shot` should follow the same output rules as the other commands.

Today `shot_command` builds `o.out + ".part"` as a temporary path. It lets cairo write the PNG there by name through `cairo_surface_write_to_png`, and wraps the editor work in a try/catch that removes the temporary file on any exception. After `plugin.close()` it renames the file with `std::filesystem::rename`, cleaning up and throwing if that fails. The name is the same for every run, so concurrent shots to one OUT trample each other. An interrupt leaves the `.part` file behind, because nothing but the catch block and the failed-rename cleanup ever removes it. `OUT -` cannot work at all, because the PNG goes to a path, not a stream.

The project now has a temporary-file helper in `TempFile.h`, and the render path appears to use it. Platform code already provides `create_new_file` with `O_EXCL`, a signal cleanup hook, `sync_file`, `identity_of`, `binary_stdin` and `binary_stdout`. I would rather `shot` use that helper than keep its own hand-rolled rename. `TempFile temp(o.out)` gives a fresh name beside OUT, or stands for stdout when OUT is `-`. It cleans up on its own when destroyed during unwinding, and `temp.commit()` publishes the file. That takes over the try/catch and the error_code handling, so `<filesystem>` and `<system_error>` leave this file. The editor work keeps its own brace scope, so `OpenEditor` is destroyed before `plugin.close()` runs, just as before.

Because the helper hands out a `FILE*`, `save_png` has to write to a stream. I'll switch to `cairo_surface_write_to_png_stream` with a small `write_to_file` callback. It returns `CAIRO_STATUS_WRITE_ERROR` when `fwrite` writes fewer than `length` bytes, so a full disk surfaces as a cairo error. The error message needs a display name rather than a path, so `save_png` takes `output_name(o.out)`. That way stdout reads as whatever `output_name` calls it, not as "-".

Before anything is rendered, I refuse an `--in` that is the same file as OUT. I compare the reader's `identity()` with `identity_of` of the OUT path, or of `binary_stdout()` when OUT is `-`. This catches links and `./` forms that a string comparison misses, and stdout redirected onto the input file. Both identities are optional: on Linux `identity_of` returns nullopt for anything that is not a regular file, and also for an OUT that does not exist yet. In those cases the check passes, which is correct. I inline this check rather than sharing the `refuse_same_file` helper, since that helper lives in an anonymous namespace elsewhere. The extension check now lets `-` through and throws `UsageError`, so a bad name exits as a command-line error like the others.

When the PNG goes to stdout, the "saved the editor" report must not corrupt it, so I point `out` at `err` in that case. The report names the input through `reader->name()`, so piped input reads sensibly rather than as a bare `-`. The help tail describes the new temporary naming and `OUT -`, matching the render help text.

Tests should pin these down. `shot -` produces a valid PNG on stdout with the report on stderr. `--in x.wav` with OUT resolving to the same file, through `./` or a symlink, fails with exit status 2 and leaves the WAV untouched. A non-.png OUT gives status 2. A failed run leaves no `OUT.*.part` beside OUT. Two concurrent shots to one name both finish cleanly.